The test helpers that describe a full-size runtime base (its image size, config, metadata and data offsets, UUIDs, GPT tables, envelope and factory release id) are named as a "spec", and so are the parameters that carry them, including the small test-base helpers. "Spec" reads like a specification or contract, which these plain descriptions of a base's layout are not. The word is easy to confuse with the real contract layouts the helpers read from. I want these described by what they are, the shape of a base, consistently across the helpers and every test that uses them, with no change in behaviour or cached output.

Today the internal struct BaseSpec holds everything a full-size runtime base is built from. That is ImageBytes, ConfigOffset, MetadataOffset, DataOffset, ConfigUUID, DiskUUID, the GPT Tables, the Envelope and FactoryReleaseId. SDBaseSpec, PiBaseSpec and DirectBaseSpec fill it from the contracts layouts. baseKey digests it, and CachedBase uses that digest to find or build a compressed image and its BaseDescriptor. The parameter is called spec everywhere, as is the TestBase parameter in TestLayout and BuildTestBase. None of these values specify anything. They are the concrete shape the factories publish, read out of contracts::SDRuntime, PiRuntime and DirectNVMe. Calling them a spec blurs the line between the contract and the base built from it.

I'll rename the type to BaseShape and the builders to SDBaseShape, PiBaseShape and DirectBaseShape. I'll rename every spec parameter and local to shape and update the comments that say "every field of spec". A type alias that keeps BaseSpec around for a while doesn't seem worth it. Everything lives in the internal namespace and is used only by tests, so an alias would just leave two names for one thing. A clean rename in one step is simpler.

The main thing to check is that the cache is not disturbed. baseKey feeds each field's value, prefixed by its length, into SHA-256. The names of the type and fields never enter the digest, and the field order stays the same. So every base gets the same key as before, and folders already under the temporary directory keep serving. The header comment warns that changes to what BaseRegions or WriteXZImage write need a new folder version. This rename changes neither, so no version bump is needed. The arguments passed to WriteXZImage, BaseRegions and BaseDescriptor are the same fields in the same order. Only the final assignment into built[key] gets re-wrapped, because the longer name pushes the BaseDescriptor call past the line limit.

Besides this file, the header declaring the struct, the three builders and CachedBase has to change. So does every caller. The prepare tests have helpers configOnlyTables, corruptEnvelope, otherMagic and noEnvelope that take and return the struct by value and edit its Tables or Envelope. The artifact and base helpers in the other test suites call CachedBase with the builders. The TestBase helpers use spec only as a parameter name, but for consistency they should say shape too. I'll search the tree for BaseSpec and for remaining spec identifiers in these helpers so nothing is missed. There are probably parameterised test instantiations further down the prepare tests that also name the builders.

One edge to watch is the field names. ImageBytes, ConfigOffset and the rest stay as they are, so designated or positional initialisers in the builders keep working. The builders return brace lists in field order, which the rename does not touch. The renamed parameter in the mutators shadows nothing, since there are no other locals called shape in those functions.

For testing, the existing suite is the check. It needs to compile against the new names, and the PrepareSD, PreparePi and PrepareDirect cases, plus the refusal cases built from the mutated shapes, should behave exactly as before. It would be worth confirming that a run after the rename reuses the cached base folders rather than rebuilding them. That shows baseKey still produces the same digests for the same shapes, which is the one behavioural promise this rename must keep.